The bridge round-trip benchmark always runs every figure. Today it takes only one argument, `--smoke`, and that argument must come first. When I want to study a single figure, such as the 16 MiB event or the trivial message-channel call, I have to wait for the full set, and the slow figures can take a long time. I want a way to run only the figures whose names contain a given piece of text, while keeping `--smoke` working. Options should be accepted in any order, so that narrowing a run is quick when I am comparing against the bare-engine floors.

Right now `main` decides smoke mode only by checking whether `argv[1]` equals "--smoke". Any other argument is ignored, and so is a second one. `run` builds a `Figures` object and calls `figure(name, call)` once for each measurement. Each call does an `eval_async` of `window.__pivloBridgeFigures.<call>` with a five-minute limit, then prints a "figure <name> <milliseconds>" line. Nothing lets a caller skip any of these, so focusing on one number means paying for all of them.

The natural place to filter is `Figures::figure`, because every measurement goes through it and it already receives the name. I'll give `Figures` a stored `only_` string, set in its constructor, and return true at the top of `figure` when the name does not contain that string. Returning true matters: `run` combines the results into `ok`, and a skipped figure must not count as a failure. An empty filter is found in every name by `find`, so the default runs everything with no special case. `prepare()` and the page load still run either way. That is fine, because they are setup work and not figures.

Argument parsing becomes a loop over all of `argv`. It sets smoke mode on "--smoke" and takes the text after "--only=" with `strncmp` over those 7 characters. That makes the order irrelevant and lets the two options combine. Unknown arguments are still ignored silently, as before. If "--only=" is given twice, the last one wins. A filter that matches no figure prints nothing and exits successfully, which might surprise a user, but it is consistent. The filter has to travel from `main` through the lambda handed to `h.run` into `run` and then into `Figures`, so `run` gets an extra parameter and the lambda captures `only` by reference. That capture is fine because `main` outlives the run. The usage line in the header comment should list the new option.

To check the work, I'd confirm three cases. With no arguments, every figure line still appears. "--only=" with part of one figure's name prints only the matching lines and still returns 0. "--only=x --smoke" uses the smoke counts, which shows the argument order no longer matters.